The tests for stopping a running check are two near-copies that start from different states. The cancel-button test opens five entries, validates them successfully first, and stops at the third row. The close-the-form test opens three entries, never validates first, and stops at the first row. So the close path is never checked from an already-validated form, or partway through a longer run. I want one test that runs both ways of stopping from the same starting point, so the two behaviours stay comparable and a fix to the shared setup reaches both.

Today `cancelaPeloBotao` builds five "O"/"CULTO" entries, runs `valida` so `Lancamentos_Validados` is true, and clears the boxes and `pausas_`. It then clicks `CmdCancela` from the per-row hook when `pausas_` reaches 3, and checks the "Operação Cancelada pelo Usuário" box, the labels left at "3/5 Registro(s)" and "50%", and the later refusal from `CmdExcel`. `fechaDuranteACheck` uses its own three-entry list with no prior validation. It calls `Unload()` on the first row, expects it to return false, expects no boxes, and waits for its `QPointer` to go null. The two tests really share one scenario, interrupting a running check, but they differ in entries, starting state and interruption point. That asymmetry means nothing checks the close path when a previous check already succeeded.

I'll merge them into one data-driven test, `interrompido`, with a `_data` function built from the project's `Tabela<bool>` helper. It has two rows, "Cancelar" and "janela fechada", and the test reads the value with `QFETCH(bool, caso)`, which is probably the column name the helper uses. Both cases then share the five entries, the prior `valida`, the box and pause reset, and the stop at row 3. The hook returns early unless `pausas_.size()` is 3, then either calls `Unload()` and asserts false, or clicks `CmdCancela`. I considered keeping two tests around a shared helper, but a data table fits the pattern the file already uses for `_data` tests and keeps the setup in one place.

A few details matter. The form pointer has to be a `QPointer<ExpMirava>` in both cases, because the close case ends with the form destroyed. After `QTRY_VERIFY(f.isNull())` that case must return before any line touches `f`. The `vbOK` answer is queued only for the cancel case, since closing shows no box. Clearing the boxes after `valida` is now essential for the close case's empty-box assertion, because the earlier validation probably leaves a box behind. `pausas_` also needs clearing so the count of 3 refers to this run. The shared `QCOMPARE(pausas_.size(), 3)` comes before the branch, so both cases prove the check stopped after the row it was on.

The test should pin down four things for both paths: the check stops after its current row, closing shows no box, `Unload` refuses at that moment, and the form actually closes afterwards. For cancel it should still cover the message, the labels, the cleared validation flag and the refused send.